Script errors raised inside frames, most often third-party ads, are currently reported as if they came from the page itself. Each one fires the page's script-error handling, which is meant for the page's own failures, so a noisy ad can look like a broken page. Errors from frames, whether same-site or cross-site, should no longer count as the page's script errors. They should still be kept, with description, source and line, in the error log for diagnosis. Errors thrown by the top-level page itself must keep being reported exactly as before.

Today `OnConsoleMessage` treats any error-level console message starting with "Uncaught" as a page error and emits `ScriptError` with the message, source and line. The engine probably passes console output from every frame through this one handler, and the message does not say which frame produced it. A subframe's uncaught error therefore looks exactly like one from the main document. I can't tell frames apart after the fact, so the information has to come from inside the frame.

My plan is a script injected at `DocumentCreation` in `MainWorld` with `setRunsOnSubFrames(true)`. It catches errors in non-top frames and writes them to the console itself, as the nonce, a space, and a JSON array of description, url and line. It probably has to cancel the error event so the engine's own "Uncaught" line is not also printed, or `ScriptError` would still fire. Because the script also runs in the top frame, it must check that it is not the top window before it acts.

Unlike the tools script, this one runs in the page's world, where the page can read its source. So I give it its own nonce instead of reusing `Nonce()`. Knowing it then only lets a page fake a frame error, which just ends up in the log. In the handler I move the error-level check to the top. A message carrying the frame prefix is parsed and handled, then it returns without falling through. If the JSON is malformed or the array does not have three entries, the message is dropped silently rather than reported as a page error.

`BrowserPane` needs a new `FrameScriptError` signal. `PageLoadTracker` routes it to `WriteErrorLog` only, and the test `EventLog` records it separately. The test loads a page with two erroring frames, one same-site and one cross-site, each failing at line 5. It should see no `ScriptError` and exactly two frame errors at line 5.